A saved report workbook cannot yet be opened back into the program as a new work. To do that, the reader has to know which captions and fields rows 1–5 of the first sheet hold for the learner's identity. Today that knowledge lives only inside the code that writes the sheet. The writer and the future reader should share one description, so the two cannot drift apart.

At present `addIdentity` builds a local `std::array` of five rows, each pairing a caption ("Округ", "Наименование ДОУ", "Фамилия", "И.", "О.") with an `IdentityField` member pointer. It then writes them into rows 1 onward of column A, with the identity in column B. Nothing outside the function can see that table. A reader of the workbook, which opening a report needs, would have to repeat it. So I move the table to file scope as a `constexpr` array of a shared `IdentityRow` type and expose it as a `std::span<const IdentityRow>`. Then the reader can walk the same rows, check the captions in A and fill the fields from B. The label becomes a `std::string_view`, so the writer converts it with `std::string(r.label)` before passing it to `b.text`. The order and row numbering stay as they are, so the written sheet does not change.

While here, I stop setting `sheet.page` with a positional brace list and assign `paper` and `fitToPageWidth` by name. That way any other page members keep their defaults, which probably matters as the page description grows for the results sheet. A test should pin down that the exposed rows match what rows 1–5 of the written sheet actually hold. It should also check that the first sheet's expected cells and page settings stay unchanged.